Two of the script file-function sources each keep their own private copies of the helpers that turn a script's file name into a save-area path and a bundle path. Each copy has its own fixed-size buffer constant. Because the same lookup is written out twice, the copies can drift apart, and any fix to how names map to paths has to be made in both places. I want one shared definition of these two path lookups that both the text-file functions and the file-system functions call. Behaviour should stay as it is.

Right now this file defines SaveAreaPath and BundlePath in its anonymous namespace. Each one fills a PATH_CAPACITY (2048) char buffer through LoadSave_SaveAreaPath or LoadSave_BundlePath and returns it as a std::string. ExistingPath uses them to pick the save-area copy, then the bundle copy, then either "" or the save-area path depending on fallBackToSaveArea. OpenForWriting uses the save-area path before creating folders and calling fopen. The file-system functions source carries identical copies. Meanwhile the place-matching in the save-area code is being reworked, so a single entry point for these lookups is worth having.

I plan to move both helpers into the file family's shared source as FileFamily_SaveAreaPath and FileFamily_BundlePath, declared in the families header next to the other shared helpers. I'll keep the same 2048 buffer and the same string conversion. Then both callers replace their local copies, and this file drops its PATH_CAPACITY constant. Making the helpers inline in the header would also work, but that would pull the save-area header into every includer. A plain definition in one source keeps the dependency contained. The shared source needs to include the save-area support header. I still need to confirm that this file already sees the families header.

Empty results have to keep behaving the same way: OpenForWriting still checks path.empty() before fopen, and ExistingPath still returns "" when nothing is found and fallBackToSaveArea is false. A test should pin down that existing-file resolution prefers the save area over the bundle and that writes land in the save-area path.